Every report screen builds the same plumbing by hand. Each one creates two date controls, attaches them to text boxes, seeds default values, creates a grid viewer and wires print and Excel buttons to it. Then it tears all of that down again on unload. In FrmAsnadManfi this takes up a large share of the file, and it repeats almost line for line in the other report forms. We want FrmAsnadManfi to use the shared report-viewer behaviour the other reports are moving to. Its printing, export, date defaults, result display and cleanup must work exactly as they do today.

Today FrmAsnadManfi owns m_fromDate, m_toDate, m_viewer and m_rows itself. Form_Load creates both date controls from the session template and binds them to txtFromDate and txtToDate. The from-date is seeded with the work year's last two digits followed by "/01/01", and the to-date with today's Shamsi date. Form_Load then creates an XViewer on the session connection and initialises it on picGridDi with no second container. The form has its own cmdPrint_Click and CmdExcel_Click, which call printViewerRows and exportViewerGrid when a viewer exists. cmdTaeed_Click checks the viewer, validates the two dates, runs sp_AsnadManfi, copies the recordset into m_rows and points the viewer at it. unloadLast calls Done on each date control and on the viewer and resets them.

Nothing here is specific to this screen except the default from-date and the grid container. frmSetRialeAsnad, TransferReport and frmRptVoroodKhorooj carry the same block, and they are being moved onto ReportViewerKit. I want FrmAsnadManfi on the same base so the lifecycle lives in one place.

I'll add ReportViewerKit(this) to the constructor after ScreenBase. This screen has no columns name, so I use the single-argument form. The other screens pass one because they support show/hide columns. Where FrmAsnadManfi wired cmdPrint and CmdExcel by hand, I'll call connectCommands(nullptr, cmdPrint, CmdExcel, nullptr). It has no refresh or show/hide button, and passing null for those is simpler than adding a second entry point. I need to check that the kit treats a null button as "don't connect" and doesn't dereference it.

The date defaults differ from the others. Those screens use openDates with two text boxes and get the kit's default, which is today's year with 0101 and today's date. FrmAsnadManfi starts from the work year, not the current year, and its literal includes slashes. So I'll call the overload that takes an explicit value for each box, and keep the existing arg formatting so the seeded text is unchanged. The viewer opens with openViewer(connection, picGridDi, nullptr), with no grid-properties hook and no manifest re-layout. The old code didn't connect GetGridProperties or AfterCommandClick here, and I don't want to add that behaviour quietly.

In cmdTaeed_Click, the guard becomes a check on Viewer(), and the validation and stored-procedure arguments read fromDate() and toDate(). The recordset goes through showResult(std::move(rows)). The kit should keep it alive while the viewer points at it, which is what m_rows did. I should confirm that showResult stores the rows before setting the data source. unloadLast keeps unbinding the two data combos and then calls closeViewer. That has to release both date controls and the viewer in the old order. The header also needs the old members and the two click handlers removed, and the class must inherit ReportViewerKit. The SystemObject include goes and CXViewer comes in.

A test should open the screen and check the initial text of both date boxes against the work year and today's date. With no viewer, print and Excel should be harmless. After a report runs, print and export should act on the shown rows. An invalid date should still show the existing message. Closing the form should leave no live viewer or date controls behind.